Batch mode converts and writes out millions of dates, and its JSON output is one of its hot spots. The workday-count object and every number in the output go through general-purpose paths that cost more than the data needs. The batch should produce this output faster, and the output bytes must stay exactly the same, including negative and large values.

Right now `PieceT::Number` calls `std::to_chars` on an `int64_t` for every value. `AppendJsonWorkdays` builds an array of key/number pairs and passes it to the `Numbers` template, which loops over it. Almost every value written here is a count or a date part that is non-negative and fits in 32 bits. For those, `to_chars` on a `uint32_t` uses cheaper arithmetic than the signed 64-bit overload. So in `Number` I'll branch: if n >= 0 and n <= UINT32_MAX, cast and take the unsigned path, and otherwise keep the int64 call. Both paths end up setting `size` from the returned ptr. For the workday object I'll write each key with `Text` and each value with `Number`, one after another, instead of going through the pair array. That way every key is a string literal whose length is known at compile time, and the memcpy can be inlined. I'll keep the `Numbers` template, because other callers probably still use it and that needs a quick look.

Edge cases live at the branch bounds: 0, UINT32_MAX, UINT32_MAX + 1, -1 and INT64_MIN. A test should check that `Number` gives the same digits as plain int64 `to_chars` at each of these. It should also check that the workday JSON keeps its key order and text, ending with the region field as null or a string.